The variance/covariance matrix check in the data file reader compares values as exact doubles, ignoring how many decimals each value was printed with. Files whose values are rounded, e.g. a symmetric matrix written to three decimals, can be refused even though a valid matrix rounds to those printed values. Such files should be accepted, and only cells that no valid matrix could round to should be refused.

Today the header offers ParseLineValues(line, count), which returns only the doubles. Once a cell becomes a double, the way it was written is gone: "0.900" and "0.9" read the same. The matrix checks need that information to give each off-diagonal cell half a unit of slack in its last printed digit. I will add an optional output vector to ParseLineValues. It defaults to null so existing callers keep working, and it is cleared on entry so it stays aligned with the values. I will also expose PrintedDecimals(cell), which returns the decimal place of the last written digit, so "0.900" gives 3 and "12" gives 0.

The exponent has to be included. "1.5e-3" gives 4 and "25e2" gives -2, so the result can be negative. I am not recording the raw text, because callers only need the decimal count. Tests should cover those four documented examples, a cell with an explicit "+" exponent, and the vector staying empty when the line is refused for a decimal comma.